The real "open workspace" file dialog lists only the wrong set of items. It should show workspace files whether they carry the workspace extension or are recognised by their type, plus folders. Other files such as plain text notes should stay hidden. Right now a workspace saved without an extension cannot be found or picked in the dialog, so the user cannot open it. Choosing such a file must return it as the selected item so the workspace opens. The behaviour also needs a test against the real dialog, not only the test seam.

Opening a workspace goes through `QtServices::getOpenFolderItem`, which shows a real `QFileDialog` titled with the workspace kind ("Tesvora ワークスペース"). The filtering in it is probably extension-based. That means a file named "untyped" whose contents begin with the workspace signature line ("Tesvora Workspace,0,0,490,200") is hidden from the list, or cannot be chosen. The surrounding tests mostly drive a seam, so nothing checks what the real dialog lists.

A name filter alone cannot express "files of this type". I think the right tool is a proxy model on the dialog that accepts directories, names ending in ".work", and files whose leading bytes match the workspace signature, and rejects everything else. I prefer this over widening the name filter to "*". That would let "notes.txt" through, which is exactly what must stay out. Sniffing content per row has a cost, so the check should probably read only the first line. The dialog's own model reads directories asynchronously, so the filter has to hold up as rows arrive. The proxy must also keep the file-name edit working, so that typing a name and pressing Return still accepts the file.

The test exercises the real dialog. I write "a.work" (empty), "untyped" with the signature, and "notes.txt" into an "in" folder that apparently also holds a "sub" directory. A zero-delay timer then finds the visible `QFileDialog` among the top-level widgets and points it at that folder. It gets the proxy via `proxyModel()` and casts it to `QAbstractProxyModel`, so the new filter has to be a real proxy over a `QFileSystemModel`. It then waits up to 10 seconds for at least three rows and collects their names.

Next the test types "untyped" into the "fileNameEdit" line edit and presses Return. The filter must let "a.work" through even though it is empty, since only its extension makes it a workspace. The sorted names must equal "a.work", "sub" and "untyped", and the returned `FolderItem` must point at the untyped file. Because a failed `QVERIFY` after the proxy and file model are found returns early from the lambda, a guard object's destructor schedules a `reject` on the dialog if it is still visible. That way the blocking open call returns after those checks rather than hanging the test. Other tests that use the fake seam should be unaffected, but I still need to check that the new includes build on every platform.